Reading files through a callback is tied to the Photoshop header code: the reader type is declared in the PSD header and named for it. The general picture header check and the layer counting depend on that PSD-specific name just to read bytes. We want one shared, format-neutral way to describe "read these bytes at this offset" that every format check uses. The PSD and picture checks should behave exactly as they do now.

Right now the header check file takes a `PsdByteReader`, a std::function alias declared in the PSD header, and passes it to `SkipSection`, `RunLengthRowsProblem` and `CheckPsdHeader`. The picture header check and `CountPsdLayers` take the same alias. So PNG and JPEG checks reach into a PSD header for a generic idea. The alias should live in a platform header, `platform/byte_reader.h`, as `ByteSource`. The PSD header includes it and drops its own alias. I expect `ByteSource` keeps the same call shape (offset, out, size, returning false on a short read), because every call site in this file and in the picture `Bytes` class calls it that way. I still need to confirm that in the new header.

I could keep `PsdByteReader` as a second alias to cut churn. That would leave two names for one thing, so I am replacing it outright. In this file the edit is only the parameter type on the three functions. The bounds checks, such as `at + lengthBytes > fileSize` before the read, and the error strings stay as they are. Elsewhere the picture check's `Bytes` member and constructor, `CountPsdLayers` and any other callers have to switch too. A search for leftover `PsdByteReader` uses will catch them.

Nothing about behaviour is meant to change. The existing header-check tests, both the in-memory span overloads and the callback overloads, should pass unchanged. The cases that matter are truncated files, a failed read reported as "cannot read the file", and damaged run-length tables. A build that no longer contains the old alias anywhere is the main check.